The command-line tool can only write the 3D world file or dump outlines and geometry. There is no way to get a picture of the letters as the examiner window shows them. Users want `--gif` and `--png` to save that view, optionally turned and zoomed. These options must not be mixed with the dumps, which go to standard output.

In the options file, BuildTable starts from the base table and finds the row named "--dump-outline". It splices the world rows in just before it, so they list ahead of the dumps. Picture rows now need a place as well, and I want them right after the world rows and still before the dumps. The return value of table.insert is the iterator to the first inserted row. Adding world.size() to it gives the old dumps position again, and I insert PictureOptionRows there. Re-searching for "--dump-outline" would also work, but reusing the iterator is direct and avoids a second scan. It also stays valid after the insert reallocates.

CheckCombination already rejects -o together with a dump. A picture path with a dump is the same conflict, so I add a matching error that explains the dumps go to standard output. The existing checks for a dump with -o, and for both dumps at once, stay as they are. Tests should pin down three things. The help order should be world rows, then picture rows, then dumps. --gif or --png with --dump-outline or --dump-geometry should be rejected with this message. --gif with -o should still be accepted.